Fast reading of geopandas data decides what a GeoSeries or GeoDataFrame is by comparing its type's module prefix and class name. Subclasses are missed and fall back to the slow `__geo_interface__` copy. Unrelated types that happen to match the strings are caught. Recognition should follow real geopandas types, still without importing geopandas. Attribute lookups should be handled the same way across the bindings.

The geopandas check now reads `__module__` and `__name__` off the type, tail-matches "geopandas" as a prefix, and compares the name to "GeoSeries" or "GeoDataFrame". I want to replace it. If a program has geopandas loaded, I take the module from `PyImport_GetModule` and use `PyObject_IsInstance` against its types. That needs the small `attribute` helper, which lives privately in another translation unit. I move it into the shared header as an inline function and note that the GIL must be held.

Once it is shared, the shapely lookup in `read_shapely_query_geometries` should use it too, in place of the hand-rolled keys and `PyObject_GetAttr` calls. `dimension_key` stays manual because it is used as a raw key. One subtle difference: if interning fails, the code now goes through `give_up()` instead of returning nullopt directly. I need to check that `give_up` still lets non-ordinary errors such as MemoryError propagate. Tests should cover GeoSeries subclasses, a GeoDataFrame whose geometry lookup fails, and unchanged shapely bulk queries.